Bulk senders need to set a few more headers on each message than the program writes today. Gmail's feedback loop reads a Feedback-ID header, mailing lists are known by a List-Id, and some users want their own tracking headers, such as a campaign tag or a member number filled in per recipient. Right now a content cannot carry any of these. The content editor should let the user enter a Feedback-ID, a List-Id and headers of their own, with placeholders filled for each recipient. Bad input should be refused before any sending starts, and the field at fault should be pointed out.

The content dialog, TFrmAddText, now edits a title, a body, the unsubscribe links, the attachments and the recipient's-file column and folder. Execute copies these out of ContentSetup into the edits and back again, and BtmOkClick checks the unsubscribe links before it accepts. Nothing in the content holds any other header, so the dialog has nowhere to put a Feedback-ID, a List-Id or a user's own "X-Campaign". The message composer sets List-Unsubscribe and List-Unsubscribe-Post and no other list headers.

The core work is a ContentHeaders value on ContentSetup. It holds feedbackId, listId and a list of name/value pairs called custom. It also needs a CheckContentHeaders function that refuses names the program writes itself, such as Subject and Content-Type, names that are not valid header names, values over the limit, and line breaks. ParseHeaderText turns "Name: value" into a pair. In the dialog I add three edits, EdtFeedbackId, EdtListId and EdtHeaders, as rows under the existing links form. Putting the custom headers in one line split on "|" matches how attachments are already shown, and it is the same text the command line's repeatable --header takes, so there is one parser. A table widget would cost more than it buys here. Execute joins the custom pairs back with ": " and " | " so a header round-trips. A private headers() builds the value from the edits, so Execute and BtmOkClick share it.

On OK, I run CheckContentHeaders inside its own try block after the unsubscribe check. As with the URL/address split, the message text picks the field to focus: a message naming Feedback-ID goes to that edit, one naming List-Id to its edit, and anything else to the custom headers edit. That ties the focus to the checker's wording, which is fragile, but it mirrors what the unsubscribe check already does. A test on the checker's messages keeps the wording in view.

Edge cases: a pipe with nothing between, or only blanks, must not make an empty header. Splitting with SkipEmptyParts and skipping parts that are blank after a trim covers both. Each edit's text is trimmed. A value can't contain "|", which is an acceptable limit for this field. Placeholders like [= PARAM1 =] are left alone here and filled at compose time. A value that only grows too long once filled fails that one message, not the run, so the dialog only checks the raw text. The dialog gets three rows taller, so the fixed minimum height grows from 479 to 560.

Elsewhere, the composer writes the headers through MergeLine and EncodeHeaderText. RunSelection carries them. The content command gains --feedback-id, --list-id and --header, the send command gains --header, and the DKIM signer must cover the new headers.

The test should sign a message that has all three kinds and check that the signature passes. It should check that the signed header list includes feedback-id and list-id, and that "X-Campaign: spring Ann" shows the placeholder filled. It should also drive CheckContentHeaders over a good name, reserved names, a name with a space, a 901-character value and a line break, and check each refusal reason.